The scripted captain in our dialog-driven tests still reaches into the batsman and bowler choice dialogs through the old member names (Option1 arrays, VScroll1, Command1/2/3). The dialogs now expose descriptively named widgets instead, so the helper breaks. It should drive both dialogs by their current object names so the automated test matches keep running.

Right now the captain's batsman answer picks a row from a queue or the first enabled entry in w.Option1, checks it, sets w.VScroll1 to a level that defaults to 3, and presses "Command1". The bowler answer scans w.Option1[1..11] for the enabled bowler with the fewest balls still under engine::bowler_quota_balls, checks it, then clicks whichever of "Command1", "Command2", "Command3" is found and not hidden. The dialogs' widgets now carry meaningful object names like batsman_N, bowler_N, level_bar, ok_button and the three bowler OK buttons for change, first opening and second opening. Relying on the public member arrays ties the test to the dialog's internals, so I look each widget up by name with the existing child<> helper, the press() utility and findChild. That keeps the test indifferent to how the dialog stores its widgets.

Building names with QString::arg and qPrintable gives a temporary char pointer that is only valid for the full expression, which is fine because child consumes it immediately. If a name is wrong, child probably fails loudly rather than returning null; that still needs a look. The selection logic and 1..11 bounds stay identical. A test should confirm the captain still selects the least-used eligible bowler, skips bowlers at quota, applies queued levels, and that exactly the visible OK button gets clicked.